The result of reading a program is called CoffReadResult and lives in the COFF reader's header. Yet the ELF, Intel HEX and TI-TXT paths and the UI use it too. Code that never touches COFF still has to include the COFF reader. The result type should be format-neutral and stand on its own.

Today ImageBuilder::Open returns CoffReadResult, so this header includes image/CoffReader.h only for that enum. RunPlacer, which places text-record formats, returns CoffReadResult from Place, Append and StartSecondPass. ProgramFormat and ProgramRead also sit in the format-detection header, which includes the COFF reader. LoadedProgram and OutcomeName depend on the COFF header as well, just to name read outcomes. I could keep the old name and only move it, but the name itself misleads. So I give the enum a neutral name in its own small header, and the name function becomes ProgramReadResultName.

Here I swap the include and change the return type of Open. Every caller has to follow: RunPlacer, ReadTextRecords, LoadedProgram, OutcomeName, and the COFF tests that compare ReadCoffStream against Ok. The enumerators keep their names (Ok, OutOfMemory, BadLayout, ImageTooLarge), so behaviour stays the same. The existing tests should still pass, and a build check should show that nothing needs CoffReader.h only for the result type.